At startup the app always builds the textured ("fancy") note drawer and loads its textures, even when the saved preferences ask for plain graphics. Only after that does it swap in the simple drawer. Startup should build only the note drawer the preferences select. That avoids wasted texture loading and a throwaway object for users who turned fancy graphics off.

Today finishApplication calls startViews before loadPreferences. startViews unconditionally creates a FancyNoteSprite and calls loadTextures on it. Once preferences are read, finishApplication checks app->play.fancyGraphics and, if it is false, calls switchNoteDrawer(*app, false) to replace the sprite. The cause is ordering: the views are built before the setting that decides them is known. I'll move startViews after loadPreferences and loadKeyValueFile. Inside it I'll call switchNoteDrawer(app, app.play.fancyGraphics) instead of constructing the fancy sprite directly. That keeps one code path for choosing a drawer and removes the special-case fix-up.

switchNoteDrawer probably deletes any existing app.noteSprite before creating the new one. At startup app.noteSprite must therefore start out null, which I still need to confirm. I also need to check that switchNoteDrawer handles the true case by loading textures, since the explicit loadTextures call goes away. The keyboard view doesn't depend on preferences, so building it later should be harmless. Nothing between the old and new call sites should need the views, but that needs a look. A test should pin that startup with fancyGraphics false never constructs the fancy drawer, and that startup with true still gets a drawer with textures loaded.